Veltrane acts on file paths it reads back from its own state files without checking where they point. When it cleans up an agent's pipe files, it unlinks whatever input and output paths agent-engine.json names. The session watcher likewise reads any log path agents.json names. A stale or hand-edited state file can therefore make Veltrane remove or read files it never made. It should only touch files that really sit inside its AgentLogs folder, and it should log the paths it leaves alone.

Today `discardPipeFiles` calls `::unlink` on `saved.input` and `saved.output` as they are. The Codex branch of `watchSessions` passes every active session's `logPath` straight to `readCodexLog`. I want one helper, `AgentConfig::isInsideFolder(path, folder)`, that both call sites consult. Paths that fail it get skipped with a `log::error`. In the watcher, such a session is followed by its process alone. A plain string-prefix test is not enough: it accepts "AgentLogs-other/a.out" and "AgentLogs/../x.out". Running `fs::canonical` on the whole path is also wrong. It follows a final symlink such as "AgentLogs/link" to /etc/passwd, yet unlinking that path removes only our own link. So I resolve the parent directories through symlinks and keep the last component as written. That way "AgentLogs/up/x.out", where `up` links back to home, lands outside. "AgentLogs/up/AgentLogs/a.out" still counts as inside.

Several edge cases have to hold. A directory that doesn't exist yet, like "not-yet", still counts as inside. The folder itself, with or without a trailing slash or "/.", is not inside it. A relative path is rejected, and so is an empty folder argument. The check touches the filesystem, so the watcher should run it via `inBackground` and not on the main loop. The existing session-watch test has to put its Codex log under AgentLogs. The new test should create real subdirectories and symlinks and pin each of these cases by path.